Element windows always read DPI scaling from the process-wide DPI manager, so a test cannot run an element under a chosen scale without changing global state that other code shares. Tests need a way to put in their own DPI manager for elements and to go back to the process-wide one afterwards. While in this code: padding arithmetic on element rectangles and widths can overflow when margins or coordinates are near the int limits. Measuring and painting should clamp these values rather than wrap, so extreme positions give sane boxes.

Right now `CVuWindow` calls `VuDpiManager::Instance()` directly in two places. One is `SetAttribute`, when a two- or four-value position is set on a `dpi_aware_` element and gets passed through `VuScalePosition`. The other is `ScaleForDpi`. A test that wants to check scaled layout has to change the singleton itself, which leaks between tests and depends on whatever the process set up. I'll put a file-local `DpiManager()` accessor in front of both calls. It returns a test-installed manager if one is set and the singleton otherwise, and a static `SetDpiManagerForTest` on `CVuWindow` installs it. Passing null brings back the process-wide manager. I'm choosing a static hook over a per-window member because the scale is effectively global. Threading a manager through every constructor would touch every element type for a test-only need. The header needs a forward declaration of `VuDpiManager` and a comment saying the hook is for tests only.

While touching `SetAttribute` I'll simplify the position branch. Today it calls `VuScalePosition` with either the manager's scale or 1.0f. I'll only call it when the element is dpi-aware and the manager is enabled. A factor of 1.0 is probably a no-op in `VuScalePosition`, but I should confirm that so skipping the call doesn't change behaviour for disabled managers. This still calls the accessor twice for one decision.

The arithmetic fixes are separate but cheap. `WantedSize` computes `cx - 2 * style->x_margin` in int. `PaintContent` adds and subtracts margins from `rect_` edges in int. Either one can overflow for large coordinates or margins. The file already uses `VuSaturate` on int64_t differences in `WantedSize`, so I'll follow that pattern: widen to int64_t, then saturate. The paint box becomes a const `ZRect` built from saturated values. Negative margins, or a rect narrower than twice the margin, can still give an inverted box. That behaviour is unchanged, since saturation only clamps at the int limits.

Tests should install a manager with a known scale and check that `ScaleForDpi` on a dpi-aware element uses it. They should check that a non-aware element is untouched, and that a position attribute gets scaled only when that manager is enabled. Each test must reset the hook to null when it finishes. Another test should feed `cx` near INT_MIN with a positive margin and check that the measured width clamps instead of wrapping.